Frame timings in the benchmark report use wall-clock time. On a shared or busy machine, time slices lost to other programs inflate them, so medians and ratios wander between runs. Frame cost should reflect the work the game's thread actually does, with wall time still reported alongside it.

Today each frame in runBatch, and also the bare decode and gameInit timings, is taken as the difference of two nowMs() readings. nowMs() reads steady_clock, so that difference is wall time. Whenever the scheduler hands the CPU to another process, the gap lands in the frame, and the report's medians and ratios drift with load. I want the cost to be the CPU time of the calling thread, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I don't want process CPU time, because other threads would count. I still want to keep wall time as a second figure, because flips and waits are real latency.

Reading two clocks at every start and stop point invites mismatches. So I'll add a small Stopwatch that captures both clocks together, and a Sample struct holding cpu and wall. Probe's single ms vector then splits into cpu and wall vectors. The report table grows a wall-median column, ratios are computed from CPU medians, and the measurement text has to explain all of this. A test should check that the cpu and wall vectors stay the same length as allocs, and that a sleep shows up in wall time but barely in CPU time.